When the settings file is a link whose target cannot be found, the error the user sees is always in one fixed language and cannot be translated. Other messages are moving to translated text, and this one should follow, so users read it in their own language.

Today RefuseDanglingSettingsLink reads the link's target with readlink. It builds its RunError text by concatenating English fragments around the settings file path and the target, falling back to "?" when readlink returns nothing usable. Because the sentence is split into pieces, a translator never sees it whole and cannot reorder the path and the target.

Elsewhere, literal messages now go through Tr and TrFormat with numbered placeholders, and I'll do the same here. The whole sentence becomes one translatable template with {1} for the settings file and {2} for the target, and I include the translation header. The error number stays kErrFileNotFound, and the "?" fallback is unchanged. Paths must go in as arguments, not into the template, or every distinct path would miss the lookup. A test should check that, with no translation loaded, the English text still comes out with both values filled in, including the "?" case.